Archive expansion refuses contents that exceed the free disk space, but it counts only the bytes of file contents. An archive of many empty members, such as folders, holds almost no bytes, yet each member still takes room on the disk. A large enough number of such members can therefore fill the disk without the expansion noticing. Members should count against the space they really use. This applies both to ZIP archives, which should be refused before anything is written, and to streamed formats such as gzipped tar, which should be stopped partway through. In both cases the expansion should report that there is no space.

Today the Expander charges its budget only in copyData, with the size of each data block it writes. writeEntry writes a header for every folder, file and other member and charges nothing. makeLinks creates its links without charging the budget either. The check made before writing, declaredZipSize, walks the central directory and sums only the sizes of regular files, skipping every entry that is not AE_IFREG. A ZIP file or tarball of thousands of empty folders therefore passes both checks with a total of zero. Each of those folders takes at least a block for its listing, and a file's last block is rarely full, so the real cost on disk is well above the declared contents.

I want one fixed cost per entry rather than trying to ask the filesystem for its block size. A constant of 4096 bytes is a fair estimate of a block and keeps the estimate and the running budget consistent with each other. I'll add a private spend helper on Expander that wraps m_budget.spend and calls fail with the same "The contents exceed the space for them" message that copyData uses now. copyData then uses that helper, and writeEntry and makeLinks each charge the per-entry cost before writing, so a refusal stops the expansion before the entry reaches the disk. declaredZipSize adds the same cost for every entry, including folders, ahead of the AE_IFREG filter, using saturatingSum so a huge entry count cannot overflow.

This raises every archive's estimate by a few kilobytes per member. Existing rows with plenty of space should be unaffected, but the existing tests whose free space is tight may need a look. Adding the cost before the size_is_set check changes nothing there: a ZIP file that leaves a size out still returns nullopt as before. The existing refusal then falls to the streaming budget.

For tests, the boundary data for space and size gets a count of empty folders to add under "empty/". There are two new rows, each with 1000 empty folders and 1 MiB of free space, which the per-entry cost pushes past the limit. The first is a gzipped pax tar; it should fail with noSpace only after writing has begun, because tar sizes are not declared. The second is a ZIP file; it should be refused with noSpace before anything is written, through the central-directory estimate. The existing rows pass zero folders so that their behaviour stays pinned.